Names typed into lookup fields (tank types, sites and other lookup tables) are stored with any leading or trailing blanks the user typed or pasted. The result is near-duplicate entries that differ only by whitespace. A name made only of blanks is treated as a real name instead of as empty. A name that is padded past the column's length is refused even though its visible text fits. Typed names should be taken as the user meant them: trimmed before they are checked, matched, added or renamed, and an all-blank entry should count as empty.

At present every lookup entry point takes the typed string exactly as it arrives. LookupNameRefusal compares name.size() against the "Text" field's size. AddLookupValue falls back to "--" when nameIn.isEmpty() or when the name is already taken. FindOrAddLookupValue, AddTypedSite and RenameLookupValue test name.isEmpty() and work with the raw text. So "  Wall  " and "Wall" are different names to IdxOfName. A string of spaces is stored as a name. A short name with trailing blanks that overruns the column limit gets a length refusal the user cannot see the reason for.

I could strip the text at each caller in the editor widgets, but there are several of them. A new field would easily miss the trim, and the sweep test that types "  42  " and blank-padded text into every field would catch exactly that gap. Trimming inside these functions covers every path at once. In FindOrAddLookupValue, AddTypedSite and RenameLookupValue I rename the parameter to typed and bind a trimmed const name at the top, so the rest of each body keeps using name unchanged. AddLookupValue already copies into a local, so it only needs the trimmed copy and the trimmed empty test. The refusal check measures name.trimmed().size(), so it agrees with what will actually be stored.

Interior blanks and line breaks stay as typed. Only the ends are cleaned. An all-blank entry now takes the empty branch in each function: the current Idx in FindOrAddLookupValue, the cancel path in RenameLookupValue, and "--" in AddLookupValue. Tests should cover several cases. Padded text should find the existing row rather than add a new one. A blank-only name should behave like empty. A padded name whose trimmed length fits the column should be accepted, and one that is still too long after trimming should still be refused.